A page can now put a menu on a tray icon, but the tray's native side does not hear about changes to that menu. If the page adds, removes or edits items, or closes the menu, the tray panel keeps showing the old entries. Nothing is told when a page's resources are released either, so per-page state a component keeps can outlive the page. The tray menu should stay current wherever its menu is shown. Tray items that stand for default actions (copy, undo, close window) should behave like the same items in a window's menu bar.

Today every change to a page menu calls refresh_menu_bars. That function walks core->native->windows and redraws each menu bar whose menu_bar_menu is the changed PageMenu. A tray that holds the same menu is never told anything. The logic behind the default-menu items sits in an anonymous-namespace run_action that takes both an AppCore& and a shared_ptr owner. It finds the native window by label and either runs a WebKit editing command or calls request_close. The tray code needs that same behaviour, but it cannot reach the function, because the function is private to this file.

I'll rename refresh_menu_bars to refresh_menu_views so the name says it covers more than bars. Before it looks at windows, it asks the resource table for every PageTray, using the new all_of<PageTray>(). For each tray that has a native part and whose view->menu is this exact menu, I call status_item_changed(*tray->native, TrayChange::menu). The tray loop has to come before the early return on a missing core->native. The trays depend on their own native state, not on the window map. Comparing by pointer identity matches how menu bars are matched now.

I'll pull run_action out of the anonymous namespace as run_menu_action and declare it in the header. It will take only the shared_ptr core, since the separate owner argument was always the same object. It dereferences core for find_native_window and passes core to request_close. Then I reopen the anonymous namespace for the item callbacks. In release_page_resources I'll run every callback in core->page_released for the label right after release_owner, so components can drop what they keep for that page. This runs before the native check, so it still happens when there is no native app. Every caller of refresh_menu_bars has to move to the new name: the menu commands in add_items, change, remove and remove_at, and the close path in the resources component. The header comments need updating too.

Tests should check that all_of returns resources of one type in creation order, either across all pages or for a single owner, and that it leaves out released ones. A tray test should check that editing or closing a tray's menu marks its status item for a menu change, and that a tray with an unrelated menu is left alone.